When a share's delivery fails and staging is undone, the view model decides whether every shared file is back by counting which unstage calls threw. A copy that left the share folder in a step that failed is missed this way. The result should instead say whether each original file really sits back in place as a regular file, so the user isn't told their files were restored when some are gone.

In `undoStaging` I loop over `stagedPaths` and call `m_store.unstageFile` for each one, pairing it with `m_files[index].url`. The `restored` flag is only cleared when one of those calls throws. That answer is about moves, not files. A file can leave the share folder in a step that then fails, and `stageFile` now tries to move the file back when protecting it fails, but that move-back may itself fail. Any such file has no entry in `stagedPaths`, so no unstage call runs for it and nothing marks it missing. So I'll check the disk instead of counting exceptions. After the loop I `lstat` each `m_files` URL's local path and take `restored` as true only if every one exists and is `S_ISREG`. Using `lstat` means a symlink left at the path doesn't pass. Exceptions from unstaging are still swallowed, because the check afterwards finds any file they left missing.

A test should stage files, make one of them fail to return, and expect the failure to report not restored. It should also confirm that a clean undo reports restored.